The update indicator in the plugin editor does not reliably show whether an update is available. The answer is shared by every instance in the process. The indicator should follow that answer whenever it changes, and should not flicker through redundant updates. The automatic check should clear the answer only once per process, so that opening a second instance does not erase a result already found.

The update answer lives at process scope, shared across instances. The editor's indicator (control 4 in the test UI) needs to track it on idle. The automatic check that runs when an editor first opens should reset the answer, and only once per process. A later instance must not wipe a result another instance already got. That gives two pieces of process-wide state, the "auto check done" flag and the "update available" answer. The idle handler compares the answer against what the indicator last showed and pushes a value only when the two differ. I prefer this change-detection on idle to pushing the value every tick. Pushing every tick would flood the UI with redundant value sets, and the recorded set list would no longer be a clean record of transitions.

The test has to pin down several things. After the first editor opens and idles, the done flag is set, the answer is cleared, and no value has been sent yet. Flipping the answer to true and then false produces exactly one set of 1.0 and one set of 0.0. A second instance leaves a true answer alone. I pump idle twice after each flip of the answer, probably to allow for a deferred update. Because this state outlives each test, the test sets both statics explicitly at the start and clears the answer at the end, so other tests are not affected.